The shared test fixtures carry more than the tests need. A four-colour quadrant image builder serves only the orientation test, a PNG helper is declared for no clear use, and the EXIF/TIFF byte builders repeat the same folder-writing code. Trim the support code so it stays small, while every test keeps checking the same things.

Today `fixtures::quadrants` builds an RGB888 image and paints four rectangles. Its only caller seems to be `LoadTurnsPixelsUprightAndResetsOrientation`, so I paint the quadrants in that test instead. I loop over four indices: `i % 2` picks the column and `i / 2` the row, each rectangle is half the width by half the height, and a short-lived `QPainter` fills each one. The old helper gave the right and bottom quadrants `width - halfW` and `height - halfH` to cover odd sizes. My version uses plain halves, which is only exact for even sizes. The test uses 64×32 and 32×64, so the pixels come out the same. The test then needs `<QPainter>`, which the support source no longer includes.

In the support code I remove `quadrants` and its declaration. I also remove the `pngBytes` declaration, though I still need to check that nothing calls it. I pull the shared entry-count, entries and next-offset writing out of `tiff`, `tiffWithExifEntry` and `oversizedTiff` into one folder writer, and I build the APP1 marker in `withRawExif` in one expression. The existing EXIF and orientation tests should still pass unchanged, which shows the bytes are the same.